When a save's backup is made as a copy, not as a second name of the old file, the backup does not get the original's file attributes back. It should take them over like any other backup, without the original's cloud or temporary state, since a copy is whole on the disk.

Today `replace` calls `platform::restoreLikeness` only when `backup.secondName` is set. The comment there assumes a copy keeps what it took over when it was made. On Windows, `restoreLikeness` writes `like.permissions` back as the attribute set, falling back to `FILE_ATTRIBUTE_NORMAL` when that is zero. Writing the full set onto a copy would be wrong, because it could carry over cloud-placeholder or temporary bits that describe the original, not the copy. That is probably why copies were skipped altogether, and so copies miss attributes they should have.

I will call `restoreLikeness` whenever `old` exists and pass a flag that says the backup is a copy (`!backup.secondName`). For a copy, the Windows code masks `like.permissions` down to the existing `keptAttributes` plus `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`. If nothing is left, it still falls back to normal. A second-name backup still gets the full set, as it does now. The declaration gets the new parameter with a default of false so other callers keep working. The other platform's no-op version takes the extra `bool` and ignores it. In the crash-consistency test, `expectASaveCleansUp` should make its two saves in a loop, the second with the last savegame, and report `result.text` if a save fails. This way a failing save reports its text, and the copy path probably gets exercised as well.